Today the desktop program can only work from the local Data.mde, so several people cannot share one catalogue. Users want to point the program at a shared PostgreSQL server, giving it as a `--database postgresql://USER@HOST:PORT/DBNAME` option on the command line. Without the option, the server named under Uri in the [database] section of corvane.ini should be used, and failing that, Data.mde as before.

The GUI entry point builds a `CommandLine` holding one `QCommandLineParser`. The only data option it has is `--data`, which `setDataOption` passes on before the rest of start-up. The command-line tool and the report program are gaining a `--database URI` option that they pass to `setDatabaseOption`, and they open the database through `openRunDatabase`. That function picks the server or Data.mde, probably in the order option, then the ini Uri, then the file. If the GUI does not offer the same option, it is the one program that cannot be pointed at a server from the command line. I keep the help text the same in all three programs so users see one wording.

The change here is small. I declare the option next to `data`, register it in the constructor, and call `setDatabaseOption` right after `setDataOption`, before anything opens the database. `parser.process` still rejects unknown options. I still need to check that the menu's load path goes through `openRunDatabase` and not `Database::open`. Otherwise the option would be accepted but have no effect. The tests should confirm that FrmMenu loads against a test server, and that a missing server database produces an error naming the server rather than Data.mde.